The draw tests read page rows straight from the raster image. Dots may now be held back and written to the page later in blocks, so a row read too early can miss dots that were already drawn, and the tests could fail or pass for the wrong reason. Reading a row in the draw tests should always show the page as every dot drawn so far leaves it. The dot tests also work out, inline, which pixels a block dot covers and in what order. Draw tests need that same rule, so it should be shared and not copied.

Right now image_row in Draw_Test opens a RowReader on driver_->m_raster.m_image and copies the bytes it gets. That only gives the right answer if every drawn dot is already in the image. Now that m_raster keeps pending dots until flush_dots is called, image_row has to call flush_dots itself before it reads. Doing it there, not in each test, means no test can forget to flush. A flush should leave nothing pending, so a test that calls image_row several times should see the same rows.

The block-dot pixel rule is written out inside BlockDotsLeaveThePageAsThePerPixelRulesDo. Above 600 dpi a dot is 4 x 4, written column by column, and its left edge is clamped near the page's right limit. Otherwise it is 2 x 2, written row by row. In both cases y is flipped against the page height. I'll lift this into an inline block_dot_pixels(x, y, w, h, dpi) in the shared test header and have the dot test call it. The result includes pixels that fall off the page on purpose. The caller drops the ones that are off the page (c < 0, r < 0, c > W or r > H) and checks the clip, because that filtering depends on the test. The bounds have to match the old inline code exactly, with w and h as inclusive limits and the same min/max clamping. If they drift, the dot test's expectations change without anyone noticing. The header then needs <algorithm> for std::min and std::max, and <utility> for std::pair.

To test this, the dot test should run as before with the shared helper. Draw tests that check pixels should draw dots and then read rows, confirming each dot shows up in the page bytes at the pixels block_dot_pixels gives.